When a server offers several address books and nothing is chosen, sync quietly binds the first one it finds. The user is not asked, and nothing is said. There is also no way to say which book to use, either by its name or by its address. I want sync to let the user name the book. It should refuse, with a clear list of the books, when the choice is missing or the name fits none or several of them. The bound account should also remember the book's name and when the last sync ran, and the user should be able to forget the binding.

Today `bind` takes whatever `m_client->discover()` returns. If there is one book it uses it. If there are more, it asks the observer, or falls back to index 0 when there is no observer. The base `SyncObserver::chooseAddressBook` returns 0 for any non-empty list. So a headless sync against an account with several books silently binds the first one in server order. That is the bug: the user never chose it and may not even know it happened. The stored `SyncAccount` also keeps only the server, the user, the collection URL and one other string, which `bind` leaves empty. It has no book name and no record of when sync last ran, so later reports cannot show either.

First I sort the discovered books with a `QCollator` for the text language: Spanish for Spanish, English otherwise, ignoring case. The sort key is the book's name, or its URL when the name is empty. `std::stable_sort` with a URL tie-break gives a fixed order for any listing and for the index the observer returns. Then, if the options name an address book, I match it myself. Text containing "://" or starting with "/" counts as an address: I resolve it against the server, require the same origin, and compare decoded paths with a trailing slash forced on, so "/ana/book" and "/ana/book/" agree. Anything else counts as a name. I try an exact match first, then one that ignores case, so a book named "Work" still wins over a "work" if both exist. No match is -1. Several matches are -2, and each becomes its own failure (`NoSuchAddressBook`, `SameNamedAddressBooks`) carrying the labelled list of books.

With no name given and more than one book, the observer is still asked. But its default now returns -2, meaning "I can't choose". That, or an index past the end, becomes `SeveralAddressBooks` with the list. Any other negative value stays `Cancelled`. I prefer this to keeping "first book" as the default, because a guess that binds the wrong book is worse than an error that names the choices. The list uses "name (url)" labels so the user can copy either form back.

When the book is already bound, a named address book has to agree with the binding as well. I run the same matcher over just the bound collection and its stored name. The collection URL acts as the base for resolving, and a failed match sets `sameBook` false, which gives `OtherCollection`. `bind` now stores the book's name in the account. `applyServerChanges` writes the last-sync time inside the same pass that applies the server's changes, so the two commit together. It writes the time even when cards were skipped and the token is held back. `forgetAccount` clears the binding inside a batch and returns what was bound.

Other places have to follow. `SyncAccount` gains the name and last-sync fields. `SyncState` needs the new columns, plus an upgrade path for books written before they existed. `SyncText` gains the three failures, which need wording in both languages. The `SyncError` argument that carries the list, and how callers print it, still need a look.

Tests should pin down a few things. The name and a recent `lastSync` are stored after a sync. A book whose `SyncAccount` lacks the `AddressBook` and `LastSync` columns still loads, with an invalid time, and gets a time on its next sync. Choosing by exact name, by case-insensitive name, by full address and by path should each work. Duplicate names, an unknown name, and several books with no choice should each fail in their own way.